When a text file is saved to a path where something other than a plain file already stands, the save can misbehave. A named pipe can make the write hang, a device can act on being opened, and a folder gives an unhelpful error. This save should refuse anything that is not a plain file and report a clear reason, the same way other file saves in the program are being made to behave.

WriteBytesFile currently opens the path with a std::ofstream in binary, truncating mode and writes the bytes. On failure it reports strerror(errno) from the open, or a bare "write error" after close. An ofstream opens whatever stands at the path. For a FIFO the open blocks until a reader appears, and a device node gets opened and truncated. The shared Utils::WritePlainFile helper checks the entry before and after a non-blocking open. It refuses with EISDIR for a folder or ENODEV for anything else non-plain, writes all the bytes, and keeps errno meaningful through close. So I call it instead of keeping a private stream path, clear errno first, and take the message from Utils::FileAccessReason(path) rather than hand-built text.

After that the <cstring> and <fstream> includes are unused here. <cerrno> stays, because errno is still set. A test should pin down a few things. Writing over a directory fails with a reason instead of hanging or succeeding. Writing to a FIFO returns at once with an error. An ordinary file is truncated and fully rewritten.